Registering a report can hold the whole board while it checks the report's proofs with git. A done row that names a commit makes the board run git, and while that runs, any other report from the same process has to wait, even one with nothing to check. A slow or stuck git should delay only its own report. Duplicate protection must keep working: if the same report is sent twice at the same moment, the board should still store it once. Both behaviours need a test so they stay fixed.

Today the registration path probably does everything inside the board's lock. That includes scrubbing secrets, reading rows from the matrix, the repeat test and the git-backed proof badges. The badges for one report share a 5 s budget, so one report can keep the board busy for that long while every other caller in the process waits. The cause is plain: slow external work sits inside the critical section.

My plan is to split the work. First I build the cleaned report (title, text, rows and timestamp) with no lock held. Then I run the repeat test against the pool and compute the badges, still outside the lock. After that I take the lock and repeat the check against the write transaction before inserting. I write the repeat test as a template over its source so the same logic serves both the pool and the transaction. Removing the lock altogether is not an option, because two copies of one report could both pass a single unlocked check and both get stored. Keeping git inside the lock and only shortening the budget would still block other callers. Two checks, one cheap unlocked pre-check and one authoritative check under the lock, keep the existing dedupe rules, which match on the same text or the same title within 120 s.

The edge case that matters is the race. Two identical reports both pass the first test, both wait in git, and then only the one that reaches the transaction first gets inserted. The other must come back with no cards created. The stored copy names the earlier report's commit, so it completes that card, number 2, again rather than creating a new one.

The test uses a fake git that appends a line to a start file and then loops until a release file appears. The loop is bounded at 600 sleeps of 0.05 s, and the fake exits 1. With the slow report stuck in git on another thread, a second report that has only a not-done row must finish, get card 1, and return before the slow one finishes. After the release, the slow report gets card 2 and there are two stored reports. For the copies I clear both files, advance the test clock by 500 so the 120 s title window does not interfere, and start two threads. I wait until both have started git, then release them. Exactly one copy should report card 2, the other should report nothing, and the stored count should reach 3. The test needs the atomic, thread, filesystem and algorithm headers.